When a moving power average runs over a window of blocks and one block carries an overload far above the noise floor, the floor no longer reads true after that block leaves the window. The running sum adds and later subtracts the big value, and the floor's low digits are lost on the way. The average should come back to what a fresh sum of the blocks still in the window gives, so the analysis window's figures for a series match `analyze --average` on the series' files to the last digit.

Today `Add` keeps a per-bin running sum in `sum_`. Once `added_` reaches `window_`, it subtracts the contribution of the value in the oldest history slot and adds the new stored value. It uses the stored float on both sides, so the same value goes in and comes out. But a double has only so many digits. When an overload bin's power is many orders above the floor, adding it rounds away the floor's low bits, and subtracting it later does not bring them back. The sum then drifts away from a fresh sum over the window. `ResumFromHistory` avoids this by summing from zero, but the sliding path between resums does not.

I plan to route every update through one helper that does Neumaier compensated summation. It keeps a per-bin `compensation_` holding the rounding lost at each add, and branches on which operand is larger in magnitude. `Result` returns `sum_ + compensation_` for the power mode. Plain Kahan summation is weaker when the incoming term is larger than the sum, and that is exactly the overload case. Switching the sum to long double would depend on the platform and still drift. Resumming from history on every block would cost a full pass per block.

The compensation is only needed when a history is kept, so I size it to the bin count only when `kept > 0`, and to zero otherwise. `Result` reads it only when `window_ > 0`. I still need to check that `window_ > 0` always coincides with a kept history, and that nothing reaches the helper when `compensation_` is empty. Peak hold keeps returning `sum_` unchanged. `Release` has to free the new vector, and `ResumFromHistory` has to zero it along with `sum_`. The existing clamp at zero in `Result` stays, because a slightly negative total can still come out.

A test should run a moving window with a floor-level bin, push one overload block through, and then compare each bin's result with a fresh sum over the blocks still in the window. Beyond this class, the analysis window is meant to show a series' mean power figures. There, the refresh still pending has to run before a series block is replaced, and a test should compare the analysis text with `analyze --average` on the series' files.